The fuzz harness now drives random input through the window layer's own calls, not by poking controls directly. That means it can no longer tell which buttons and list boxes actually had their click handler run: a handler can be reached by mouse, finger, Space or Enter. The list check in the host fuzz relies on this record, so the program needs to keep it. Separately, some events need to target a timer that belongs to a window that is currently unloaded.

Today, when a window loads, the Program stores what it built (controls and timers) in built_ and attaches to it. It never looks at click handlers. The host fuzz's checkLists used to read listClicks off its own shown host. With the move to the Qt host and shared random input, that record has to live in Program. I plan to wrap each Button's and ComboBox's onClick in formLoaded. The wrapper records the control and then calls the handler that was captured, and only if there was one. Wrapping right after attach means every route to the click, whether keyboard, mouse or touch, passes through the wrapper. It also sits after whatever the form itself assigned during load. One thing still needs checking: nothing may reassign onClick after load, or the record would silently miss clicks. Both vectors should be cleared in forget() alongside the other per-event state.

For timers, I'll walk windows() and collect every built timer of the windows that are not loaded. I pick one as choice modulo the count, and return a pair of nulls when there are none so callers can skip. Tests should pin down three things: a Space-activated button shows up in clicked, forget() empties both vectors, and unloadedTimer gives nulls when everything is loaded.